When an FTP upload fails before the client ever reaches the server, for example because of a wrong host, a wrong port or a timeout, the error text says nothing about which server was tried. A user who has several settings profiles cannot tell from the message whether the address is wrong or the network is down. The failure message should name the host and port that could not be reached. Errors that come back from a server the client did reach, such as a login refusal, should stay as they are.

Right now TFtpUpload::finishUpload hands the client's error string straight to finished() whenever the upload fails. The connected signal only emits ConnectOk, and nothing records whether that point was ever reached. configure() passes the host and port to the client but keeps only the remote directory. So the upload has no way to tell "never got there" apart from "got there and was refused", and it has no server name to put in the message.

I will add a m_connected flag. It is cleared at the start of run() and set in the connected lambda before the status is emitted. configure() will also store the server as host:port, since that is what the user typed and can check. At finish, a small helper decides whether to append " (host:port)". The flag alone does not cover every case, though. A 530 login refusal can arrive before connected fires, depending on what the client counts as connected, and that server was plainly reached. So I will also treat any error that starts with a three-digit FTP reply code (1xx–5xx, then a space or a dash) as coming from the server, and leave it unchanged. I prefer matching the reply prefix over changing TFtpClient to report a kind of error. It keeps the change inside this class. If no configure() has run, m_server is empty and the text is left unchanged too.

Tests should cover four cases. An unreachable host gives the error with "(host:port)" at the end. A "530 ..." reply stays unchanged even though connected never fired. A failure after a successful connect is not touched. A second run after a connected one must reset the flag.